The fast date path for the nanosecond-range years, which reads from January-first and days-before-month tables instead of running the general calendar formula, is private to the code that builds date columns. Other code that turns plain ISO timestamps into nanosecond instants for a time column still calls the general formula on every row, even though its years always fall inside that range. The same fast conversion should be available to both, from one definition, so the two cannot drift apart and the per-row cost of the instant path drops as well.

Right now build_dates keeps its own compile-time table, kJanuaryFirsts, holding the epoch days of 1 January for every year from 1678 to 2261 plus the year after. It also keeps kDaysBeforeMonth for a common year. utc_seconds adds the month offset to the year's start, adds one day in a leap year after February, and tells a leap year by a 366-day gap between neighbouring table entries. The range check in build_dates uses the same year bounds. Meanwhile plain_instant accepts only years 1900 to 2200, which lie inside 1678..2261, and still calls days_from_civil for each row. That is the cost I want to remove there.

I could copy the tables into the second file, but that means two copies of the bounds and the leap logic. Instead I move the bounds, both tables and their static_assert into the shared header, right after days_from_civil, which the table is built from at compile time. I rename the bounds to kFirstNanoYear and kLastNanoYear so they read clearly outside this file. A small nano_range_days(y, m, d) wraps the lookup. Here utc_seconds collapses to a call to it, and the range test uses the new names. The header now needs <array>, and this file can drop its own include. plain_instant switches to nano_range_days too. The caller must keep the year inside the range, since the index is not checked, and both call sites already ensure it.

A test should check that nano_range_days matches days_from_civil for every day of every year from 1678 to 2261. That means covering both ends of the range, 29 February in leap years, 1900 and 2100 (not leap), and 2000 (leap). The static_assert already fixes 1970 to 0 and 2000 to 10957.